When a number is too wide for its fixed listing field, the listing prints asterisks instead of the value. An eleven-unit vehicle's segment heading ends in "*" rather than the unit count. Readers lose the figure. Values that overflow should show every digit after a blank, the way the listing's numbers do elsewhere.

Today segment_heading_records formats the unit count in a one-digit field. For a ten- or eleven-unit vehicle such as the road train, line 2 of the heading ends in " *", so the count is lost. The other overflowing listing fields behave the same way: curve_finished_record's unit number, carry_over_line's I, the three-column page number, and probably the defaults shown when SCALE or PLOTTER/SIZE is refused. The cleanest fix is one rule for every field: when the value does not fit, write a blank and then all the digits. The alternative is to widen each field, but that would shift every one-digit line that still fits.

The heading tests for seven and eleven units should still pass with the reserve sizes they have now. The other heading lines, including the segment-number line, must stay unchanged. In this test I pin down that the eleven-unit line ends "=  11". A wider job-level test should then check that no stray asterisk appears in the listing at all.